The command-line tool processes each file through its own copy of the desktop program's host and engine setup. It probes the file, sets up the engine, and reports errors by imitating dialogs. That duplicates logic and keeps two sets of settings in step by hand. Each file should go through the same song-processing path the desktop program uses, with one shared settings shape and failures reported as one terminal line. Ctrl-C or SIGTERM should stop the running song promptly, even inside a blocking system call, leave no partial result, and keep the exit status at 128 plus the signal number.

Right now `ProcessOne` builds a `TTerminalHost` around the board line, the file and the global `BreakFlag`. It then opens a `TWaveRead` probe. If that open fails with a recorded file failure, it shows `Messages::BrokenWave` through `ErrorDialog`, adds `FailureReason` and `ReportFailure`, and finishes the line as failed. Otherwise it builds a `TEngine`, copies in `cmd.Params` and `cmd.MidiParam`, points `ProcessTempPath` at `jobFolder / ProcessTempName`, and calls `ProcessSourceFile`. All of that mirrors what the desktop does for a song, so the two paths can drift apart. The stop request also reaches the stages only as a raw atomic flag handed to the host.

I want the per-song work to be a single call into the shared song-processing code. It takes the file, output folder, key shift and job folder, the unified `cmd.Settings`, a terminal progress reporter, and a stop token. It returns an outcome that says whether it succeeded and, if not, why. `ProcessOne` then only adds the board line, makes the progress object with the mode from the settings, and writes one error line to the board when there is a failure. After that it calls `Finish` with the result. Whether the open-probe that refuses broken files before any output exists now lives inside the shared path still needs a look. Probably it does, since the desktop needs the same refusal. The command-line parser moves to `TSettings` at the same time, with its mode map going to `TMode` values, so the settings reaching the song are snapped to the desktop controls' scales.

The stop has to become a `std::stop_token`, but `request_stop` may run registered callbacks and take locks. It must not be called from a signal handler, which may touch only the lock-free atomics the `static_assert` already guards. So the handler keeps setting `StopSignal` and `BreakFlag`, and a small watcher thread polls the flag every 20 ms and calls `request_stop` on a shared `std::stop_source`. I could instead keep passing the atomic down to the stages. But the shared code should not know about a CLI global, and a stop token is what the desktop side can supply too. The 20 ms poll delay is small next to the time one block takes.

`std::signal` with glibc installs the handler with restart semantics. A stage blocked in a read or wait would resume waiting and never see the stop until the call returned on its own. Installing both handlers through `sigaction` with an empty mask and no `SA_RESTART` makes such calls fail with EINTR, so the stage comes back and checks its token. The stages now drop their partial result instead of closing it as a short valid WAV file, and the handler's comment should say so.

For edge cases, the workers still check `BreakFlag` before taking a new file, so files not yet started are skipped and counted as failures. When every file finishes without a signal, the watcher is told to stop and joined after the worker threads, so that it does not sit in its loop. The exit code logic stays as it is.

A test should send SIGINT mid-song and expect exit status 130, no output file left behind, and no further file started. A normal run should end without hanging on the watcher. A file that cannot be opened should produce exactly one error line and status 1.